The helper service has a fixed number of client slots, and any single user can fill them all. Their connections can be many, slow or idle, and while they hold every slot, root and other users get turned away. One user's connections should be capped at a share of the slots, so that room always stays free for everyone else.

Right now Slots::take(fd) only looks for a free slot. If none is free, it reclaims one whose thread is waiting for a line from a peer that has already closed. Nothing counts who holds which slot, so one user can keep all kMaxClients. The line timeout closes idle connections, but a client that keeps reconnecting, or writes just quickly enough, still holds the slots. I'll store the peer uid in each slot and add a per-user cap, kMaxClientsPerUser, set to half the slots. In run_service the SO_PEERCRED lookup has to move before take, because take now needs the uid. An unknown peer falls back to uid -1, so all unknown peers share one quota.

In take, I count the slots held by that uid, including ones whose peers have gone. If the user is at the cap, I first try to reclaim that user's own dead waiting slots. I don't refuse outright, because a user whose clients closed should never be blocked by their own stale slots. To share that logic with the existing global reclaim loop, I'll pull it out into reclaim(slot). Tests should cover three things. First, a second user is refused once it reaches its share. Second, a closed connection frees room for its own user. Third, when all slots are full, another user's closed connection frees a slot for a third user.